When the save writer streams a long run of bytes to a sink, the sink has to copy them, even when those bytes are a column of the value being saved and stay put until the write is finished. Sinks should be able to keep a view of such bytes instead of copying them, so that streaming a save costs fewer allocations.

Today ByteSink has a single entry point, take. Writer::write_raw flushes its buffer and hands any run of at least kStreamDirect bytes straight to the sink. The sink cannot tell a transient span from one that points into the value being saved and stays valid and unchanged until its owner is done. So a sink that queues or gathers bytes must copy every one. I am adding a second virtual, take_in_place, whose default forwards to take, so existing sinks behave exactly as before. Writer gets a matching write_raw_in_place that uses the same threshold and the same flush-then-stream order. For that, kStreamDirect moves out of write_raw into file scope so both functions share it.

I am keeping this as a separate entry point rather than a flag on write_raw because the promise belongs to the caller. Only code writing a column of the value may make it. Runs shorter than the threshold, or writes with no sink, still go into buf_ as copies, and streamed_ is counted the same way on both paths. Callers that hand over borrowed bytes still need a review to confirm the bytes really live that long. A test should check that a sink overriding take_in_place receives the span after the buffered prefix, in order. It should also count allocations during a warm streamed write.